The record list shows and searches text differently from the record editor. A remark containing a character the code page lacks, such as 堃 under Big5, appears in the list with that character lost, and so does the printed report and its exports, which are built from the list. Searching by name for such a character finds the wrong records: 堃 can match 好嗎? or miss the names that contain it. The list should show remarks exactly as the editor does. A name search should find records by any part of the name as the editor shows it, while `%`, `_` and the quote keep their current pattern meaning.

Today `fillGrid` converts the typed name to code page bytes with `toAnsi`, trims blanks and control bytes, and selects with `name like '%…%'` on the code page column. The name column already shows the Unicode `nameA`, but the remark column shows `fromAnsi(records->remark)`. After an edit, `updateActionExecute` goes out of its way to show `fromAnsi(toAnsi(editor.remarkText()))`, so the list copies the code page's loss on purpose. The editor shows more than that, so the two disagree, and the report takes its cells from the grid.

The search goes wrong for the same reason. A character the code page lacks is stored in the code page copy as '?', and `toAnsi` of the typed text gives '?' as well. The condition then looks for a literal '?', which matches 好嗎? and every other name with a lost character, but not the right names by their Unicode text. Under UTF-8 the round trip loses nothing, but the code must handle both charsets.

I don't want to drop the database condition and filter every record in Qt, because that throws away the select's narrowing. Instead I'll search in two steps. For the condition I convert the typed text one character at a time, through `toUcs4` so characters outside the BMP stay whole. When `fromAnsi(toAnsi(c))` gives back `c`, I keep its bytes. Otherwise I put '_', so the stored '?' is matched as any one character. That gives a superset of candidates. Then a `QRegularExpression` on the Unicode name decides among them. It is built from the same pattern, with '%' becoming `.*`, '_' becoming `.`, everything else escaped, the whole thing anchored, and `DotMatchesEverythingOption` set because names may hold line breaks. The query language probably ends the pattern at a single quote, so I cut the Unicode pattern at the first quote too, so both steps agree: "堃'x" then means names ending in 堃. A record whose `nameA` is empty was probably written by another program with code page text only. For it, the condition alone decides. With no typed text, there is no condition and every record matches.

Trimming moves to `QString`, dropping code units at or below blank at both ends. `select` can now succeed and still leave the grid empty after filtering, so `selectRow(0)` has to wait until a row exists. The remark column prefers `remarkA`, decoded with `utf16LeText`, and falls back to `fromAnsi(remark)` when `remarkA` is empty. After an edit, the column takes `editor.remarkText()` unchanged, and the old comment about showing code page text goes. This needs `<QRegularExpression>`.

One thing still needs a look: whether anything else reads the remark column expecting code page text. The report apparently just takes whatever the cells hold, which is the point.

A test should run under both BIG5 and UTF-8, with names like 堃記商行, 王堃, 陳喆 (喆 is also missing from Big5) and 好嗎?. It should check that the remark column and a report cell read "remark\r\n堃\r\n堃" and not a lossy form. It should cover searches for 堃, 喆, '?', parts and whole names, '堃_', "堃'x", a search with no hits, and the empty search. Each search should check both the names found and the total label, so that skipped candidates do not count.